The break test always runs every permutation, even when shuffles clearly reach the observed gain often and the answer is plainly "no break". Users want an option to stop once a given number of shuffles have reached it. The result, the summary and the JSON should say it stopped early, with a p-value that stays valid and reproducible for a given seed whatever the thread count.

Today BreakTestResult holds Permutations, AtLeastAsLarge and P = (1 + AtLeastAsLarge) / (Permutations + 1), and RunBreakTest simply makes every shuffle across threads. For noisy data that wastes time. The sequential rule stops after h shuffles have reached the observed value and reports P = h / l, where l is the count of shuffles made. I need the result to carry that it stopped and the rule's count, so I'm adding StoppedEarly and StopAfter (0 meaning every shuffle was to be made) and noting that P differs when stopped early. Permutations now means the shuffles actually made.

The catch is threads. Counting hits as they finish would make l depend on scheduling. So the rule has to read outcomes in shuffle-index order, and stop at the first index where the h-th hit lands. The summary line and the JSON must report the stop. Tests should pin down a few things. The same seed run in full with l shuffles counts exactly h, and with l - 1 shuffles counts h - 1. One thread and two threads give the same l. A clear break never stops early and keeps the full count.